The C++ sources are not laid out the way the project's formatter would lay them out. Trivial one-statement functions like IsPow2, TestBit64 and the Alloc/Init helpers are spread over four lines. Signatures and calls are wrapped early even though they fit on one line, and trailing comments are not aligned. The same idioms look different from file to file, and running the formatter on an untouched file produces a noisy diff. I want the sources brought into line with the formatter's output so that formatting checks pass. Behaviour must not change at all.

Today the XFS file, and several neighbours (the btrfs reader, the disk views and overlay, the qcow2 code), use a hand layout. Functions whose body is a single return or memset, such as TestBit64, IsPow2, Xfs_Alloc and Xfs_Init, take a brace line each. LogCycle's parameter list is split across two lines even though it fits within the column limit. The two comments on lo and hi in Xfs_CheckLogClean's head search do not line up. Elsewhere some calls are wrapped at odd points, and at least one qcow2 line runs past the limit. The cause is probably that the formatter configuration was adopted, or tightened, after this code was written. It allows short functions on a single line and a column limit of about 100, but nobody has reformatted the existing files.

I am going to run the formatter over these files and accept its output, rather than fix a few spots by hand. Hand edits would drift again and would not make the check pass. A reformat is also more consistent than tweaking the config to fit the current layout, because the current layout is not consistent with itself. It mixes early wraps with lines that are too long.

The key constraint is that tokens stay identical. Every edit has to be pure whitespace or line breaking: joined bodies, rejoined parameter lists, re-broken ternaries and calls, and aligned trailing comments. I need to look at any other file in the tree that the formatter touches, so that the whole project ends up clean in one pass and not piecemeal. There is no new behaviour to test. The checks are that the build produces the same code, that the existing tests still pass, and that the formatter in check mode reports nothing on these files.